When the user copies, saves or prints the picture, the confirmation ("Obrázek zkopírován.", "Uloženo do zrcadlo.png.", "Tisk zrušen." and so on) only reaches the screen reader. A sighted user gets no visible sign that anything happened. The message should also appear across the foot of the window, the full width, and stay until the next click. The screen reader should keep hearing the same words. Qt's own dialogs and buttons, including the save dialog, should also appear in Czech like the rest of the program.

At present PictureActions::key collects a string from copy, save or print, or a fixed message for a cancelled dialog, into a local `said`. At the end it hands that string to Notice::say. Notice is the accessibility channel, so the feedback exists only for assistive technology. The save path also calls QFileDialog::getSaveFileName directly, with the title, default name "zrcadlo.png" and PNG/SVG filters written out inline.

I want a visible counterpart that sits beside Notice rather than replacing it. The window already creates a Notice, and the narration and other parts still talk to it. So I'll have the window build a Note from itself and that Notice. The window passes the Note to PictureActions instead of the Notice. Note::tell should show the text at the window's foot and presumably still pass it on to Notice, so the screen reader hears exactly what it heard before. That assumption about Note forwarding needs checking once it is written. I prefer it to having PictureActions hold both objects and call each one, because the two outputs can never drift apart.

Inside PictureActions I'll drop the collect-then-say pattern. Each of copy, save and print should announce its own outcome through a small helper, told, which tells the Note and returns the same string. Callers that use the return value keep working, and the key handler no longer needs `said`. The two cancel cases, an empty path and a rejected print dialog, call m_note.tell directly. The file dialog moves behind a SaveDialog::ask(m_window) helper. The Czech labels then live in one place, and the dialog can presumably be configured further than the static getSaveFileName call allows. I need to check that it keeps the same default name and filters.

Elsewhere, the window header gains a Note pointer and a forward declaration. The creationOrder test must skip Note children, as it already skips Notice, or the list of control names breaks. For the Czech dialogs, main should load Qt's own "qt_" translation for the Czech locale from QLibraryInfo's translations path, and install it only if it loads. A missing file then leaves English instead of failing.

The pictureGivenAway test should pin down the visible part for every route except the command-line export. It should find the QLabel named "note" and check that it is visible and that its text equals the spoken message. Its bottom edge should match the window rect's bottom and its width the window's width. After a left click on the window it should be hidden. The existing check of what the screen reader hears stays, so the spoken words are shown to be unchanged.